Today a default run can only be built for the R404A plant, even though R600a, R744 and the newer refrigerants now have property data. Run-level tests need the same default 10 kW plant, store and weather for any chosen refrigerant, with existing R404A callers unchanged.

At present defaultRunState builds its state from defaultDesignState() with no argument, so every run starts from the default R404A design. The design helpers already take a refrigerant: the design tests call defaultDesignState(id) for R32, R600a, R744 and the others. A run test for another refrigerant would have to copy the whole body just to swap the design. The simplest fix is to give defaultRunState a RefrigerantId parameter that defaults to RefrigerantId::R404A and pass it through to defaultDesignState. Current callers keep compiling and keep the same plant, and the comment should name the refrigerant as a choice.

DesignDone is still set from CalcDesignPoint(state).ok. For R744 at the default 40 degC condenser that call fails, so DesignDone becomes 0 rather than the helper stopping. A CO2 run test probably has to change the condenser itself, the way the design test does. A test should check that the default argument still gives R404A results.